The editor components reach straight into the processor's shared MIDI/controller state: its plugin bank pointer, its array of synth banks (checking each entry for null), its settings folder getter, and its current-program atomic. Each caller repeats the same null checks and array-size loops, and any change to how banks or settings are held breaks every component at once. I want bank access and settings access grouped behind their own narrow interfaces on the state. The library panel should go through them while its load menu, imports and "add current" behave exactly as today.

Today the library class takes its settings folder from getMidiCntrState().getSettingsFolder() for both the file helper and the default library file. It copies the edit buffer and reads its name by dereferencing the pluginBank pointer. Its load menu walks state.synthBanks by the vector's size, skips null entries, and names each bank. The menu handler indexes the same vector with result minus synthBankItem and imports through the dereferenced pointer. So this one file depends on how the state stores its banks: a vector of owning pointers that may be empty.

The state is being split so that banks sit behind bankStore() and settings behind settingsStore(). The plugin bank panel, the program commands and the main component move over together. In this file I switch to settingsStore().getFolder() and bankStore().pluginBank(), which returns a reference, so the arrows and explicit dereferences go away. For synth banks I use bankStore().isSynthBank(index) as the existence test and synthBank(index) for the reference, and I loop to BankStore::numSynthBanks rather than asking a container for its size. I could have exposed the vector through the store and kept the old loops. But then callers would still depend on the storage layout, which is what this work removes. The program commands file also drops its own local constant of three synth banks, probably in favour of the shared one.

The edge cases are the ones the old null checks handled. A synth bank slot that is absent must not appear in the load menu. It also must not be imported if a stale result id names it, so the handler checks isSynthBank before it calls synthBank. The handler still takes only synthBankItem through synthBankItem + 2, which matches three banks. I should confirm the constant is three and that isSynthBank returns false for out-of-range indices rather than asserting. Everything else in the file stays as it is: importBank with Bank_Program::numSlots, askMergeDecision, the duplicate check in askAddCurrent, and the trimmed edit-buffer name.

A test should pin down four things. The load menu lists exactly the synth banks that exist, by name. Choosing one imports that bank's programs. The preset-bank item imports the plugin bank. editBufferImage returns the same bytes as the plugin bank's edit buffer. It would also help to check that the library file lands in the settings folder that settingsStore reports.